Two statements in the template editor window's source are wrapped by hand instead of the way the project's formatter lays them out. Because of that, formatting checks flag the file and later edits pick up unrelated whitespace noise. The file should match the formatter's output with no change in behaviour.

Two spots break their lines differently from what the formatter produces. In the constructor, the loop that sets threeColumns splits the condition after the valueCount test, with field.column == 1 alone on the next line. The formatter instead breaks right after the assignment and keeps the whole right-hand expression together on one indented line. In valueProblem, the ParseTemplateMm call breaks before part.box. The formatter fills the first line through part.box and leaves only part.part on the continuation.

Both changes are whitespace only. Operand order, short-circuiting and the try/catch that returns e.message() are all untouched. I'm reformatting only these two statements and not reworking the logic, for example turning the accumulation into std::any_of. A refactor would mix behaviour risk into a pure formatting fix. No new test is needed. A clean formatter check on the file is the thing to confirm, and I should run the formatter over it to be sure nothing else in the file still deviates.